Redrawing a large network plan is slower than it should be, and part of the cost is paid for every work on screen. Each time a work draws, it builds pens it will usually never use: the pen for the done part of its line, even when the work is not in progress, and the dotted pen for the frame of a changed plan, even when no frame is drawn. On plans with many works this adds up during scrolling and repainting. Each work should build only the pens it actually draws with. What appears on screen must stay exactly the same.

Right now `MakePens` always fills `pens.done` with `LinePen(doc, SelectKind(doc, 32))`. Then `CPertJob::Draw` sets up `framePen`, a `std::optional<QPen>`, before any drawing starts. That pen is a dotted GDI pen in the frozen-time colour when `refresh_sel` is 0, or in the progress-line colour when it is 1. It is only selected much later, and only if `arrowForm`, `prop.show_diff` and `ShowsPlanChange()` all hold. So every work pays for one or two pen constructions that are wasted in most cases. This is the same kind of per-item overhead I am removing elsewhere in the drawing path for large plans.

For the done pen, only a work in progress (`job_status == 2`) shows a done part. I will build `pens.done` only in that case and leave it default-constructed otherwise. I keep the `SelectKind(doc, 32)` call where it is and only make the `LinePen` construction conditional. That way I do not have to work out whether `SelectKind` has side effects that later code relies on. Before I rely on this, I have to check every reader of `pens.done`. Each one must only use it for an in-progress work, so nothing ever selects a default pen. The `job_status == 1` path, where a finished work is drawn with a done-style pen, needs a particular look, because it must not go through `pens.done`.

For the frame, I could keep the optional and just fill it lazily. But the pen is used in exactly one place, so it is simpler to drop the optional altogether. I will build the pen inline where the rectangle is drawn. The `refresh_sel` test moves into the same condition: draw the frame only when `refresh_sel` is 0 or 1, and pick the colour with a ternary on `refresh_sel == 0`. Any other `refresh_sel` value still draws no frame, as before, because the old code left `framePen` empty and its test failed. The comment about the colours moves along with the code. With the optional gone, the `<optional>` include is no longer needed, and I will drop it along with a stray blank line.

A test should render works with `job_status` 0, 1 and 2, and `refresh_sel` 0, 1 and some other value. It should cover `show_diff` on and off, and plans with and without a change. It should confirm the painted output is pixel-identical to the current behaviour. That includes the dotted frame colour in each `refresh_sel` case and the absence of the frame otherwise. It should also check that the done part still appears only for the in-progress work.